In the batch dialogs (the lower-case walker and the export wizard's file manager page), clicking a folder once in the folder list does nothing useful. The file list keeps showing the folder that was entered. In the lower-case dialog, Start only enters the clicked folder, so the user has to press Start a second time. Users expect one click to choose the folder: the file list should show its files, and Start or Browse should act on it. Other dialogs that use the panes should keep their current behaviour.

Today DirectoryList only reports a change when a directory is entered, by double click or Enter. FilePanes therefore updates the file list only on entry. LowerCaseDialog::start works around this: if the highlighted row differs from currentDirectoryRow it calls setPath on that entry and returns, so Start has to be pressed twice. FileManDialog::browse passes directory_->path(), which ignores the highlight. I'll add a chosenPath() on DirectoryList that returns the highlighted entry's path, falling back to the current path when nothing is highlighted. I'll also add a directoryHighlighted signal, emitted from currentRowChanged. The list blocks signals while it fills, so this should fire only for user highlighting, but I should confirm setPath/refresh really do block them.

FilePanes gets setFollowHighlight, off by default, so other dialogs are not affected. When it is on, a highlight moves the file list, but only if the path differs from the one already shown and the folder is readable. An unreadable folder leaves the file list where it was, instead of emptying it or raising the "drive not ready" path. refresh() needs care: re-reading the folders puts the highlight back on the entered directory. So if the file list was following a highlight elsewhere, it should return to directory_->path() rather than only refresh. FileManDialog turns following on. I assume LowerCaseDialog's BatchPanes does the same, but that needs a look.

After the walk, LowerCaseDialog should show the walked folder by calling setPath(start), falling back to refresh if that fails, before pointing the file list at it. Tests should pin down several things. One click changes the file list only when following is on. An unreadable folder leaves the file list unchanged. refresh resyncs the file list to the entered folder. chosenPath falls back to path(). A single Start walks the highlighted folder.